The reader throughput check in the benchmark program is flaky. It compares a single run of the OnReceiveByte path against a single bare read() run, so one noisy measurement of either side can make it pass or fail. The verdict should rest on several runs of each, while still catching any lost or wrong byte in any run.

Right now the "throughput" section calls SinkThroughput once and BareReadThroughput once, then reports a pass when the sink rate is at least half the bare rate and no bytes were lost or wrong. That ratio is a comparison of two single samples. Any scheduler hiccup or cache effect during either run swings the result. I want five runs of each, interleaved sink then bare in each round, so that slow drift on the machine hits both sides roughly equally. I take the median of each after sorting, which is index 2 of five. A mean would still let one outlier drag the figure, and a best-of would flatter both sides unevenly.

Correctness must not be averaged away. I keep a per-run wrong count and sum it across all five runs, so a single lost byte in any run still fails the check. The pass condition stays the same. The report text should say "medians of 5" so readers know what the numbers are. I need to make sure <algorithm> is included for std::sort, and <vector> too.